The GUI tests each carry their own copies of the same helpers: clicking a named button, waiting for a condition, finding a named child control, and pressing Escape. Each suite also sets the title-screen hook itself in SetUp, and opens the title by calling Title::ShowNew directly. These copies have drifted apart in signature and behaviour, and they hide failures whenever a control is missing. The tests should share one set of GUI helpers and open the title the way the program does. Activities should be named rather than written as bare numbers, so the tests read clearly and report failures consistently.

Today the wizard-walk test calls Program::setTitleScreen(&Title::ShowNew) in SetUp and opens the title with Title::ShowNew(), then Form::find<Title>(). It relies on fixture-level click and pressEsc; click takes a const char* and forces a toLatin1().constData() conversion on the formatted button name. It finds controls with raw findChild, which returns null silently when a name is wrong. The end-to-end suite defines its own waitFor with a timeout, plus current<Screen> and click. The Cloze pattern test has its own control<T>. The same ideas are implemented three ways.

I want one shared helper namespace, Gui. It holds click, control, waitFor, waitForWindow and pressEsc. Its name arguments accept both literals and formatted QStrings, which removes the Latin-1 conversion. In this file, showTitle goes through Program::ShowTitle() and waits for the window with Gui::waitForWindow<Title>(). Waiting matters because the real title path may not produce the window synchronously. Form::find returns immediately, so a slow window would give a false null. SetUp calls showRealTitles(), which probably installs the title hook in the fixture and undoes it afterwards. That matches the end-to-end suite losing its own SetUp and TearDown for the hook. I still need to check that the fixture's teardown really clears the hook.

The loop bound changes from Title::ActivityCount to Activity::Count. The ActivityCode comparisons still work with an int loop index, and the end-to-end walk takes an Activity::Code. The QPushButton include goes, since buttons are only reached through Gui::click. Gui::control should report a missing control as a test failure, not a silent null, so a typo in "DIR" or "TheLists" points at the name.

The test itself should still pin down the same behaviour for every activity. Each one shows a description starting with its expected opening. The list chooser becomes visible, and the word count reaches 12. Escape from PickWords returns to a fresh title with the word arrays emptied. The behaviour stays the same; only the plumbing is shared.